The subtitle `drawText` call in `PaintTexts` is wrapped by hand in a style that does not match how the project's formatter lays out long calls, so formatting checks flag it and reformatting creates noise. Reflow it to the formatter's layout, changing nothing in behaviour.

Today the call that draws the subtitle in `PaintTexts` passes the rectangle and alignment flags on the first line. The chinese/English ternary is then split across two continuation lines, aligned under the opening parenthesis. That hand alignment is probably not what the project's formatter produces for a call this long. The formatter breaks right after the open parenthesis, indents every argument by a fixed amount, and keeps the ternary on one line when it fits the column limit. The arguments stay the same: the same `QRect(192, 140, 280, 60)`, the same `Qt::AlignLeft | Qt::TextWordWrap` flags, and the same two `QStringLiteral` strings.

I am only reflowing this one statement to the formatter's layout. I am not rewriting nearby calls by hand, because the next `drawText` keeps its current wrapping. Whether that call or other files also need reformatting is worth a look when I run the formatter over the project. There is nothing to test beyond a build and, if one exists, a formatting check. The rendered splash text does not change.